The main window hands out its menu commands and form controls by string name. Code asks for action("TrnsBook") or control<QCheckBox>("CheckBox7") and gets whatever findChild returns. A typo, a renamed object or a wrong type shows up only at run time, as a null pointer, and does so deep inside a long Calc transfer test. We want each command and control the window owns to be reached as a typed, named member that the compiler checks. The window, its collaborators and the Calc window tests should all use that access, so such mistakes fail the build.

Today TFrmNomvar::action looks a command up with findChild<QAction*>(name, Qt::FindDirectChildrenOnly), and control<T>(name) does the same kind of lookup for widgets. Every caller passes an object name as a string literal and trusts that the name and the template type match what buildMainLayout and buildCommandMap created. The Calc window test does this throughout. openWithCalc sets ComboBox5 and CheckBox4, walkAndExpand triggers BrowsTree and TrnsGrid, and the two tests drive RadioGroup3, CheckBox3/7/12, ComboBox1 and JvStringGrid1, then check the enabled state of TrnsBook, CloseSpreadSht, P_Stop, TrnsGrid and BrowsTree.

The weakness is that nothing ties those strings to the objects that exist. If a name drifts, findChild returns null and the test crashes on a dereference rather than failing to compile. The same happens if someone asks for control<QLineEdit> on something that is a QComboBox. These tests wait on real Calc transfers, so a crash there is slow and unclear to debug.

My plan is to have the window keep the results of its own setup. buildCommandMap returns a struct of QAction pointers, stored as actions_. MainControls::bind(*this) fills a struct of typed widget pointers, stored as controls_. buildPopupMenu then takes both, so it no longer looks things up. Public accessors actions() and controls() expose them, so the test writes w->actions().TrnsBook and w->controls().CheckBox7. I prefer this over a set of typed wrapper getters that still call findChild inside, because that would keep the run-time lookup and move the string in one place only. Binding once in the constructor also means a missing object is found at startup, not at first use. The themed commands are indexed, so actions_.theme(n) replaces building "Theme%1" strings. The old action() method goes away entirely. Its slot is reused for onSettingsSaving, a helper that connects a settingsSaving callback. Keeping action() alongside would invite the string style back.

One edge case is ordering. controls_ must be bound after buildMainLayout and before anything uses it. That includes setting the JvListBox1 model and connectCommandMap, which now uses controls_.Edit4, controls_.Edit5 and actions_.AppClose, MSExcel and OOCalc. TreeWalkCommand also changes: it now receives the conditions area, list model and stop dialog explicitly instead of fishing them out of the window. That probably means its own lookups change as well, which I still need to check. Test fakes that build a partial window, like the grid one, now fill a controls struct directly. They leave unused members null, so whatever binds or reads those structs must tolerate nulls in fakes. Where the fakes used to create placeholder QWidgets, they now need the real types, such as ui::ClipPanel for the panels.

Beyond this file, the transfer-in-window test and the grid fake need the same mechanical conversion. Anything else that calls action() or control<T>() with a string will stop compiling, which is the intended safety net. The compiler will list every caller to fix, and I can go through that list.

The tests keep their behaviour exactly. After a refused relative-links transfer, CheckBox7 ends up unchecked and disabled. TrnsBook, CloseSpreadSht and P_Stop are off, while TrnsGrid and BrowsTree are on. After a completed transfer, CloseSpreadSht first asks the unsaved-document question. On the Yes reply it disconnects and kills the office. They should pass unchanged in meaning, proving the typed members point at the same objects the string lookups found.